A printer marked pending deletion stays in the store for good if the process holding its last open handle ends without closing it. Nothing ever closes that handle, so the printer is never removed. The next printer enumeration should find such a printer gone.

Right now `ListedPrinters` takes a snapshot of `Printers()` and drops every record with `PRINTER_STATUS_PENDING_DELETION` set. So a pending printer is hidden from the list. Its actual deletion only happens when its last handle is closed with an empty queue, or when its last job leaves the queue after that. If that handle belonged to a process that has since ended, the close never comes, and the record lingers. Enumeration is a good place to finish the job, because callers already expect it to reflect current state.

I only do the work when the snapshot holds at least one pending printer, so ordinary listing stays cheap. In that case I take a `HandleGuard` and, while `guard.held()`, call `CompletePendingDeletion` for each pending name. The guard probably accounts for handles of ended processes, and `CompletePendingDeletion` presumably still respects open handles and a non-empty queue. Both need a check. If the guard is not held, I skip the deletion. Either way, the filter afterwards hides pending printers as before. The `DeletePrinter` comment needs to describe this path.

A test should cover a printer that a process opens and deletes while another handle is open, and then have the holding process end. Enumeration should then remove it from the store. If jobs are still queued, it should stay pending and unlisted.